Object ids are not unique enough. An id is built from a process-wide counter and the current second, so two processes that export in the same second, or a process and its fork, hand out the same ids. When such files are read together, their objects get merged. A file being read can also pick up the process's other live objects, or another file's, just because the ids match. Each reference read also costs nothing against the reader's limits. Ids should differ across processes and forks, and a file's references should resolve only within that file's own read.

Today `MUID::GenerateId` builds the id from a static 32-bit `sequence` in word0 and `std::time(nullptr)` in word1. It then runs both words through a linear congruential step until `FindIdentified` finds no live object of the same class holding that id. Uniqueness holds only inside one process. Two processes started in the same second walk the identical sequence, and a forked child continues the parent's counter from the same point. Their exports therefore share ids, and a reader that resolves references by (id, class) stitches unrelated objects together. The clash check cannot help, because it only looks at the current process's live list.

I want each process to draw from its own seed. I will mix the sequence through a bijection so that, within one process, distinct sequence numbers still give distinct ids. That keeps the existing guarantee for objects that never coexist, such as a stack slot reused in a loop. I will take SplitMix64's finaliser as `Mix64` and feed it `seed + sequence * golden-ratio`, with the sequence widened to 64 bits. The LCG step afterwards is a bijection on each 32-bit word, so it keeps that property. A plain random id per object would not give the within-process guarantee; the bijection does. The seed combines `std::random_device`, wall time, `steady_clock` and `getpid()`. `random_device` can throw where no entropy source exists, so I catch that and rely on the clock and pid. I remember which pid seeded the generator and reseed when `getpid()` changes, which covers fork. I use `seed == 0` as "not yet seeded" and force the low bit on so that sentinel never recurs. A mixed value can come out as the null id, so the probing loop must also reject `IsNull()`.

On the reading side, `ReadReference` calls the global `GetOrCreate`, which searches every live object in the process. I will add an overload taking the `MFile`. When a `StreamScope` is attached to the file, that overload resolves within the scope; otherwise it falls back to the global behaviour. The scope probably needs to key its own table the same way the live list does. That is why I am moving `Key` and `KeyHash` out of the private section as `IdentityKey` and `IdentityKeyHash` in the header, with the hash defined out of line. The list then uses them through an alias, unchanged in behaviour.

Each reference also creates a link at both ends, so I will charge it to the reader's budget via `TakeReadBudget(file, 1, MReadBudget::kLinkCharge)` before resolving it. The read fails when the budget runs out. I charge before the lookup so that a refused link creates nothing.

Other readers that resolve identities straight from a file have to switch to the file overload too. Scene records are one; `Resolve` in the scene code should take the file. The STL import operator that reads these objects should probably set up a scope for its read. Any remaining callers of the id-only `GetOrCreate` on read paths still need a look.

Tests should pin down several things. Ids generated in a parent and in a forked child differ. Many consecutive ids in one process are distinct and never null. Two files holding the same id and class, read under separate scopes, yield separate objects, and neither yields a pre-existing live object. Without a scope, the old global lookup still applies. `ReadReference` returns false once the budget is exhausted. `IdentityKeyHash` also needs to agree with `operator==` for keys that differ only in class.